When a best plan is printed for a board, the board line shows the reference, the f3 window and the inputs and outputs, but not input 2's f3. The f3 window bounds input 2's f3 just as it bounds the report's f3, so that value should appear beside Ref.

Today format_board_line writes "\n\rRef=", the reference, then "MHz f3min=" as one piece, and goes on to f3max and the optional In1 and Out2. The window applies to input 2's f3 (reference over N32) as well as to input 1's, but nothing in the line shows it. I'll split that literal so " f3ref=" plus r.input2_f3_khz in KHz can sit between "MHz" and " f3min=". I'll print it with six decimals through format_text, because that is how the report already prints f3 and the two should be easy to compare.

Not every caller wants the new field. The comment in the header says the trade-off's head names no single set, so there is no one input 2 f3 to show. A bool parameter keeps one function for both cases, instead of adding a second formatter. format_printed passes true. Other callers, probably the trade-off path, still need a look. The expected strings in the API and program tests change to include f3ref=5.000000KHz and f3ref=10.000000KHz.